The interface language switch is incomplete. Texts that Qt supplies itself, such as the Cancel button in standard dialogs, do not follow the chosen language: they should be Russian while the program is in Russian and go back to English after a switch. The editor's right-click menu must also show the new language after a switch, with no caption left over from the old one. The language dialog should list languages by their own names ("English", "Русский") rather than by file name. Cancelling the dialog must leave the current language as it was.

The language tests drive the dialog through a helper, switchTo, which opens frmSelLang, looks in its list LB for an item whose text exactly matches the language file name, selects it, and presses OK. This only works while the list shows file names. Once the list shows "English" and "Русский", matching on "english.lng" finds nothing and the assertion that exactly one item matched fails. The helper has to stop depending on what the list displays. The dialog will offer a way to select an entry by file name, and the helper will assert that the selection succeeded. That keeps the tests tied to the stable thing, the file, and not to the display text, which can change.

The main new requirement is that Qt's own strings follow a switch. At present only our lang() texts are retranslated. I want a check of which Qt translation is installed: "ru" at start and empty after switching to English. I also want a direct check through QCoreApplication::translate on the QPlatformTheme "Cancel" string, expecting "Отмена" first and "Cancel" afterwards. This tests the visible result, not only the bookkeeping, so a translator that is installed but never removed on the switch back will show up.

The editor's popup menu is probably built once or cached, so it can keep old captions. The test opens a quest, raises pmnuEditorPopup at a point inside the editor, and collects the non-separator captions. It checks that lang(659) is among them in both languages. It also checks that no English caption appears in the Russian set. That comparison is strict: any caption that happened to be identical in both languages would fail it. I expect every entry to come from the language file, but it is worth keeping in mind if the menu gains a language-neutral item. I hide the menu after each read so the second call starts clean.

For the dialog itself I list the items of LB, expect both native names, select english.lng, and click cmdCancel. After idling, LanguageFileName must still be russian.lng. This pins down that choosing an entry does nothing until OK is pressed.

Two existing tests need adjusting because of related work. The check that play commands have keys no other command uses compares each Quest-menu action with every action in the window. F5 is now probably bound both in the pane and in an editor, each scoped with Qt::WidgetWithChildrenShortcut to its own part of the window. Two such bindings can never fire together, so the check should ignore a clash only when both actions use that context. Any application-wide duplicate still fails. I leave a short comment explaining this.

The side-page icon test resizes the window and expects every tab of PageControl1 to regain its icon. 1200 pixels is probably no longer wide enough for the Russian captions, so I widen the window to 1800. The test's point stays the same: at design width there is no room for the icons, and with enough room they all return.